Entry reading and writing, including appendEntry, readEntryText, rewriteEntry, writeExport, writeDraft and the search calls, takes the raw scramble key directly. The entry text encoding should be a separate piece that callers pass in explicitly. Storage code should not be tied to one scheme. This small tool, which writes sample diary entries, has to follow the new form.

Today this tool loops over a few Cyrillic sample texts. For each one it calls appendEntry with the CP1251 bytes, the bare FixedKey, a stamp built from a date and time that step with the loop index, and a reused DiaryRecord buffer. Elsewhere in the project, the same calls are being moved from a raw QByteArray key to a ScrambledText codec object declared in store/entrycodec.h. Once appendEntry expects a codec, passing FixedKey alone probably no longer compiles, or at least no longer matches the API.

The fix here is small. I include store/entrycodec.h and wrap the key as ScrambledText(FixedKey) at the call site. Building the codec once outside the loop would also work, as the test helper's entryTexts does. I keep it inline to match the other appendEntry call sites. The dates, texts and buffer handling stay the same. I should check that the written files still decode the same way: a test that reads them back through readEntryText with a ScrambledText(FixedKey) codec should give the original texts.